Two test comments in the account-beside tests describe the failure they guard against as what the program does "today": a momentary "insufficient balance" that counts as a refusal for good, and a hand-placed post-only sell that gets cancelled. Once the program behaves as the tests expect, that wording reads as a present bug and misleads readers. The comments should instead describe the harm the tests prevent.

The comment above AMomentaryInsufficientBalanceDoesNotLeaveTheLongWithoutItsStopForGood says "Today that one answer counts as refused for good, and the same stop-loss is never sent again". The one above AHandPostOnlySellThatLooksLikeTheUnsureOcosLimitLegIsNotCancelled says "Today the program takes it for its own, and the guard cancels it". Each test's name and body assert the opposite: the stop is sent again, and the user's order stays. Worded this way, the comment goes stale the moment that behaviour is in place. The same "Today ..." phrasing is being recast across the sibling test files, which should read alike.

I am rewriting only the hazard sentence of each comment in the conditional: "Counted as refused for good, that one answer would keep the same stop-loss from going out again", and "Taken for the program's own, the guard would cancel it ... the user's order would be gone". The setup and the consequences stay as they are: the long left without a stop, and the user's order lost. Nothing in the test bodies, rig calls or expectations changes, so the tests pin down exactly what they did before. The only check is that each rewritten sentence still names the concrete loss the test exists to prevent.